A long subtitle preview makes the row height grow to fit its tallest cue as soon as the continuation loads, even when that cue is far off-screen. The whole list then takes on tall rows because of one cue the user has not scrolled to. Rows should keep their height until a taller cue actually comes into view, and grow once it scrolls into sight.

Today the continuation that loads the rest of a long subtitle grows the preview rows as soon as it appends cues. The test firstScreenThenTheRest asserts exactly that: after loading, RowHeight() is larger than the first screen's height because of the three-line last cue. I want the height to follow only what is visible. A helper attached to the ListBox can re-measure the rows between the top and bottom visible rows when the scrollbar moves, when rows are inserted, and when the viewport resizes. For each row it calls GrowRowHeight with the text height in the list's own font times 1.15. Measuring only the visible rows is also cheaper than measuring every cue. When the bottom probe hits empty space below the last row, the range runs to the final row. When there is no top row, nothing is fitted.

The test has to change to match. Visible-row measurement needs a real viewport, so the page must be shown and exposed first. After the load, the row height should still equal firstHeight. Pressing End on the focused list scrolls the tall cue into view, and then the height should grow. The grow happens asynchronously, so I use QTRY_VERIFY2_WITH_TIMEOUT with kWaitMs.